In the main window, the "Extrair DDL" and "Preferências" entries in both the menu and the toolbar do nothing, and they stay disabled. Both dialogs now exist, so they should be reachable. Extracting DDL should be available only while a database is open. Preferences should be available at all times. Saving in the preferences dialog should change the window's appearance right away, while the dialog is still open, and not only after it closes. Until this is done, users cannot reach either feature from the main window.

Today the command table in TMainCommands lists mnuExtrairDDL and btnExtrairDDL with TNeeds::OpenDatabase, and mnuPreferencias and btnPreferencias with TNeeds::None. All four carry an empty action. The enablement test records them as disabled whether or not a database is open, which suggests an empty action leaves the command disabled regardless of its needs. Now that the TfExtrairDDL and TfPreferencias forms are part of the program, the commands need real actions.

The DDL extraction dialog is simple. Nothing in the window has to react after it closes, so Dialog<TfExtrairDDL>(TFollowUp::None) fits the existing pattern. The OpenDatabase need already gates it to an open database. Preferences don't fit the generic dialog path. The dialog calls AjustaPreferencias on every "Salvar", and the window has to restyle itself at that moment. I'll give TMainCommands a mnuPreferenciasClick that builds TfPreferencias over FDm, parented to FFrame.Window(). It sets AjustaPreferencias to forward to FFrame.AjustaPreferencias() and shows the dialog modally. The menu entry and the toolbar button both run it through Step. I put the dialog in its own scope so it is destroyed before FFrame.PageControlChange() runs. That way the current tab's state is refreshed after any saved preferences, with the dialog already gone.

The edge cases are saving more than once and closing without saving. Each save applies at once through the callback. PageControlChange runs either way, which should be harmless. The parent has to be the main window so the dialog is modal over it.

Tests: the enablement table moves the DDL commands to disabled when closed and enabled when open, and the preferences button to enabled in both states. A second test opens preferences from btnPreferencias with no stored "Aspecto". It checks the dialog's parent and the default menu aspect "Windows 2K", then picks "Opaco" for the toolbar and clicks Salvar. While the dialog is still open, the menus should stop drawing themselves and the toolbar should stop being flat. After it closes, "Barra Menus/Aspecto" should read "Windows 2K", and no messages should have been raised.